The drag-to-reorder tests still speak to the list's old interface. They treat the list as a tree widget of text items with one-based positions, and they fake the hourglass by setting the window's mouse pointer by hand. The list is now an ordered collection of paths shown in a separate view, and busyness is an application state. These tests should express the same behaviour through that structure, so they build and keep guarding it. That behaviour covers exchanges, equal-text rows, the drag icon, drags started beside the rows, reordering while busy, and scrolling only on an exchange.

Today this fixture reaches everything through list(), which acts as a tree widget. It reads contents with texts() and text(n), where n counts from 1. It removes an entry with removeAt, empties the list with clearEntries, renames an item through topLevelItem(n)->setText, and scrolls with scrollToItem. The same object also answers for the screen, the scroll bar and dragEnabled(). The file includes shell/Pointer.h. It calls form->SetMousePointer(Pointer::Hourglass) and later Pointer::Custom, and reads MousePointer() back. The neighbouring adding and removal tests are moving away from all of this. They now use append, clear, paths, view() and named buttons, and read settings from platform/Settings.h. So this file probably no longer builds against the current code.

I want the tests to keep asserting the same things, expressed in the new split. Contents go through list(): paths(), path(i), removeEntry, clear, index(i). Anything visual goes through view(): screen(), verticalScrollBar(), dragEnabled(), scrollTo, scrollToTop and scrollToBottom. The row helpers, row(n), drag, press and selectedRow, still count rows from 1, as the unchanged expectations show. For example, drag(2, {5}) still ends with selectedRow() at 5. But path() counts from 0. Every former text(n) therefore becomes path(n - 1), and removeAt(4) becomes removeEntry(3). That off-by-one is the main trap here. I check each one against the expected lists rather than converting mechanically. In the scrolling table this turns text(first) into path(first - 1), and turns the twin-row assertion into path(top - 1) against path(top).

The equal-text scroll case used to fill the list and then overwrite item 21's text in place. Since list entries are no longer widget items to edit, I build a copy of the list with index 21 set to many[20] and fill with it. That gives the same twin rows at zero-based 20 and 21, which are rows 21 and 22 on screen. It also avoids relying on some in-place rename the list may not offer.

The busy test is the one that changes in substance, not just in spelling. Busyness now belongs to the application, so I mark it with app->busy().setBusy(true). I check that the pointer shows busy with the fixture's busyPointer(), instead of reading back a pointer value I set myself. The second half claims that, when not busy, a move over the list ends the buttons' hand. The old version faked the hand by setting Pointer::Custom. Now the hand should come from real behaviour. I send a plain QMouseEvent move to form->startButton(), which needs QPushButton included. I then assert pointerShape() is Hand as a precondition, so a failure there is not mistaken for a failure of the list. After moveFree over row 3 the shape must be Arrow. Renaming the test from "under the hourglass" to "while busy" matches this.

The other expectations stay as they are. The fast move exchanges only with the row under the mouse, and a slow drag steps along and back. Same-text rows are passed over, while a difference only in case still counts as another text. Moves without a held button, or below the last row, change nothing. The drag icon is a 32 by 32 bitmap while held and the arrow after release, and the view's own dragEnabled() stays false. Without an icon the cursor is DragMoveCursor. A drag started beside the rows moves the last dragged entry only while that entry is still listed. Scrolling happens only when an exchange does, and not at the ends of the list.

Elsewhere, the fixture's view(), busyPointer(), app, startButton() and MainWindow::PointerShape all need to exist with these meanings. The hover-to-hand behaviour on the start button is probably driven by a move event, but that still needs a check in the main window code.